When a library operation finds more than one damaged work file, only the first fault reaches the user and the rest are silently dropped. Every distinct fault should be reported once, in the order found, so users learn about all the damage, not just part of it.

Right now the library state keeps a single string, Notice, and NoteProblem fills it only when it is empty. A later fault in the same operation, say a damaged index after a damaged table, or records behind the table that fail the checks, is thrown away. The callers also repeat the same pattern: test Notice, show it (a message box, or an online note during the automatic pass), then clear it. I'll replace the string with a vector of texts. NoteProblem appends a text unless an identical one is already there, so the same fault seen twice is reported once. TakeNotices hands back the list, oldest first, and empties it, so a screen can't show the notices and then forget to clear them.

I'm not keeping the single-notice form alongside the list. Joining faults into one string would hide that they are separate. InitialiseLibrary clears the list. The pass code and LibraryCheckCommand go through shared show helpers instead of reading the field directly. The damaged-header test compares the whole vector, so a single damaged header yields exactly one notice. They should also check that identical texts collapse to one, and that taking the notices leaves the list empty.